Each place that asks the user for a target or reference folder (moving a single picture, moving marked files, and the keep-inside-folder marking rule) repeats the same steps: set a caption, run the dialog, encode the chosen path and make sure it ends in a slash. This is easy to get subtly wrong in one spot. The folder prompt should behave the same everywhere, from a single point.

Right now TPictureActions::Move sets m_folderDialog.Caption and calls Execute(). Inside the ActOnResults lambda it runs QFile::encodeName on Directory() and appends '/' when missing. TMarksPart::MarkByRule and MoveMarked do the same steps almost line for line. That is three copies of one piece of logic, and the trailing-slash rule matters because the path is used as a prefix, so one copy drifting would break how targets and folders are handled. I want one call that takes the caption and returns std::optional<QByteArray>: empty on cancel, otherwise the encoded path with the slash. A returned value fits better than keeping the Caption/Execute/Directory state, since every caller wants exactly that result.

In Move I now read the target before PictureChangedSinceSearch and pass *target to ActOnPicture, so the lambda no longer builds it. Cancel still returns before anything happens. Tests should check cancel, a path that already ends in '/', a path without one, and non-ASCII names going through encodeName.